The bitmap watermark's picture cache still names its functions in the old capitalised style: helpers like `Kept`, `Prepare`, `IdentifyFile`, `AcquireWatermarkPicture`, `KeptTileMemory` and `MonoPictureHeader`, and the cache-size constant `MaxKeptPictures`. The rest of the watermark code and the shared core pieces are moving to lower snake case for free functions and a `k` prefix for constants. This module is now the odd one out, and its two vaguest local helpers give no hint of what they do. The names should follow the project convention. Caching and rendering must behave exactly as before.

Today this file keeps up to `MaxKeptPictures` prepared watermark pictures in a `WatermarkPictures` object hung on the `RipContext`. `Kept` returns that object only when `watermarkPicture` is set and `releaseWatermarkPicture` is this file's own `ReleasePictures`. Otherwise it calls `ReleaseWatermarkPicture` on whatever was there and allocates a fresh object with nothrow new. `AcquireWatermarkPicture` identifies the file first. It bumps the use counter and looks for a picture that is reusable and has the same file identity, use and lightening. If none matches, it resets the least recently used slot, preferring an empty one. It then prepares the picture and marks it reusable only when the file's identity is unchanged after reading. `Prepare`, `IdentifyFile`, `KeptTileMemory` and `MonoPictureHeader` fill in the rest.

None of this logic is wrong. The problem is naming. The renderers that call into this file are switching to lower snake case (`draw_tile`, `draw_part`, `image_over_memory`, `fill_surface`), and the header's constant should take the `k` prefix. Mixed conventions across one module make it harder to tell local helpers from library calls. I want this file to match.

I rename the free functions rather than add snake-case wrappers over the old names. Aliases would leave two spellings for every entry point and keep the old style alive. Since every caller is in the same project, one clean rename is cheaper. The anonymous-namespace helpers get fuller names, not just a case change. `Kept` becomes `kept_pictures` and `Prepare` becomes `prepare_picture`, so a reader at the call site knows what is kept or prepared. `ReleasePictures` becomes `release_pictures`. The call to `ReleaseWatermarkPicture` becomes `release_watermark_picture`, so that function's declaration and definition elsewhere must be renamed too.

One subtle point is the identity check in `kept_pictures`. It compares the context's release pointer against this file's deleter. Both the assignment and the comparison must use the same renamed function, or the cache would be dropped and rebuilt on every call. Struct fields such as `watermarkPicture`, `releaseWatermarkPicture`, `lastUse`, `horizontalResolution` and the `mono` members keep their camelCase, because the convention I am applying concerns free functions and constants. `LightenDibPixels` keeps its current name in this file. Whether it is being renamed elsewhere still needs a look, so the call and the declaration stay in step.

Beyond this file, the header needs matching declarations and the renamed constant in the `pictures` and `lastUse` array bounds. The header's opening comment mentions the constant by name and should follow. Every caller of `AcquireWatermarkPicture`, `KeptTileMemory`, `MonoPictureHeader` and `IdentifyFile` in the 1-bit and colour renderers must switch over, probably alongside their own helper renames. A project-wide search for each old name should come back empty before I finish.

Because behaviour must not move, tests should pin down what the cache does rather than the names. Acquiring the same unchanged file twice with the same use and lightening returns the same picture. A different use or lightening loads a separate one. With more distinct pictures than the cache holds, the least recently used slot is the one refilled. A missing path yields null without creating a slot. Swapping in a foreign release function on the context makes the next acquisition release it and start over. A clean build with no leftover old names completes the check.